When a copy runs several jobs against a server that accepts connections but never answers, each job connects in turn and waits out the full login time-out before failing. Because connections are made one at a time across the program, the waits add up: three jobs mean three time-outs in a row before the user learns the server is unreachable. When jobs pile up behind a connection that has just failed to the same place, they should fail the same way at once. A connection asked for later should still try again.

Today OdbcConnection::connect sets the login time-out on the handle, takes a program-wide mutex from connectingLock(), and calls SQLConnect or SQLDriverConnect under it. The lock is there because PostgreSQL's driver changes the C library's locale while connecting and reads back a name another thread's connection may free. Normally that costs nothing, since connecting is rare compared with copying. Against a silent server it costs a lot. Each connection holds the lock for the whole login time-out, and the jobs of a copy queue behind it, so N jobs take N time-outs before they have all failed.

I want to keep the serialisation and change what a waiter does once its turn comes. If the connection that held the turn failed to the same place, the waiter should rethrow that failure instead of trying. Dropping the lock is not an option, because the locale race is real. Caching failures for a fixed period is also wrong: a connection asked for after the failure should try again, since the server may be back. The rule I need is "failed while I was waiting", not "failed recently".

So I replace the bare mutex with a small class owning the mutex, an atomic counter of connections that have ended, and a map from place to the last failure with its counter value. Before locking, a caller reads the counter. Once it holds the lock, it checks for a recorded failure at that place. If that failure's number is greater than the value it read, the failure ended after it started waiting, and the caller rethrows the stored DbError. Otherwise it connects. Success erases the place's entry and bumps the counter. A DbError bumps the counter and records itself. Any other exception bumps the counter only.

The counter is read outside the lock on purpose, since that read marks when the caller began waiting. A failure numbered exactly at the read value ended before the wait, so the comparison must be strictly greater. The place key is target.display(), the text as written, so two targets written differently never share a failure. I still need to check that display() tells distinct targets apart well enough. The stored error is copied into the map, so DbError has to be copyable. That is probably already true, since it is thrown by value. The map is never pruned beyond erase-on-success, which is fine for the few places one program reaches.

The test points PGPORT at a silent loopback relay with a one-second login time-out and starts three threads connecting at once. All three must fail with DbError, and the relay must have accepted exactly one socket. A fourth connection made afterwards must reach the relay again, bringing the count to two. That last step pins down that only waiters share a failure. The relay needs a count of accepted connections for this, kept atomically because its worker thread does the accepting.